The event recording window only works in whole seconds. Frames are now keyed at millisecond resolution (header seconds × 1000 plus milliseconds), so a window that is fed those keys closes almost at once. The post-record durations are read as raw units, not seconds. The window should accept finer time units and still honour the configured post-record seconds.

Today `EventWindow` takes `uint32_t` seconds in `trigger` and `admits`. It stores `endSeconds_` as `seconds` plus the motion or input post-record seconds, with negatives clamped to zero. Elsewhere a frame key now exists that is `uint64_t` milliseconds. Passed in as-is, that key would overflow a 32-bit argument, and a 10-second post-record would become 10 ms. I don't want a second class, and I don't want callers converting back to seconds, which would lose sub-second ordering. So I let `configure` take a units-per-second factor. It defaults to 1, so existing callers keep seconds. I scale the post-record value by it in 64-bit, and I widen the time parameters and `endSeconds_` to `uint64_t`.

A factor of 0 would make every window end at its trigger time, so I treat 0 as 1. Zero still means "no end". A test should cover three cases. With a factor of 1000, triggering at key K with a 5-second post-record admits key frames until K+5000 and closes at the first key frame at or after it. The default factor keeps whole-second behaviour. A negative post-record clamps to zero.